Reading Visual FoxPro tables goes wrong in two ways. A varchar (V) field shorter than its width comes back with whatever fill sits in its tail, often including the length byte, instead of the stored value. A numeric field holding only asterisks makes the whole read fail with an error, although dBase writers and some libraries write it that way for a value that did not fit, or for none. Imports should read such files without error and give the right text, while callers can still tell an overflowed number from a blank one.

Today Value handles C and V fields the same way: it decodes WithoutFill(raw). In Visual FoxPro, a V field that does not fill its width stores its real length in its last byte and sets a bit in the hidden _NullFlags field. Stripping fill is therefore wrong for V, and possibly wrong for the Q and binary kinds too. To fix it I need each field's flags byte from the header, at offset 18 outside level 7, and a map from fields to _NullFlags bits. The bits are handed out in field order: one length bit for each V or Q field, then one null bit for each field with flag 0x02. I work the bits out in ParseHeader after the offsets are set. I keep the index of the first field of type '0' in nullFlagsField_, starting it at the size_t maximum so that "none" stays a plain bounds check. VariableLength then falls back to WithoutFill when there is no bit, no flags field, an empty value, a flags byte out of range, or a clear bit. Otherwise it takes the last byte as the length and caps it at the field size minus one, so that a bad byte cannot read past the field.

For asterisks, failing is too harsh. Value now returns empty, and a separate HoldsOverflow reports the case for N and F fields, so that callers which care can still warn. Tests should cover a short V value with its bit set, a full-width V value with the bit clear, a nullable field before a V field shifting the bits, and an all-asterisk N field reading as empty with HoldsOverflow true.